When an OFX file has a damaged XML closing tag, the account details read from it get wiped. For example, "</BANKID>" may be corrupted into a second "<BANKID>" with no value after it. The parser then reads that as a fresh, empty value and overwrites the account, bank or branch ID or currency it had already read. The import should keep the value already read and flag the file as damaged, rather than silently losing account information.

Right now, in the tag handling for AcctId, BankId, BranchId and CurDef, the parser calls FCurrent's setter with FValue whenever FCurrent exists. For the three ID fields it also requires that it is not inside a transfer destination. It never checks whether FValue is empty. So when a closing tag is damaged into an opening tag with nothing after it, the same tag comes through a second time with an empty FValue. That empty value replaces the good one already stored.

I want a small helper, Erases, that takes the field's current value. It returns true only when FValue is empty and the current value is not empty, and in that case it also sets FDamaged. Each setter call gets guarded with it. An empty value over an already-empty field still goes through, and that is harmless. A non-empty new value still overwrites, so a real second value behaves as before. I leave the credit-card destination branch of AcctId and the other tags unguarded, because the issue is the account fields being wiped. FDamaged presumably already exists for other recoveries, and how it gets reported still needs a look. Tests should cover a duplicated empty BANKID, BRANCHID, ACCTID and CURDEF. In each case the first value must survive and the damaged flag must be set, while a first-time empty value must not set the flag.